On a case-sensitive file system, a site can hold folders whose names differ only in letter case, such as Docs/ and docs/. The crawl reads pages ahead in the background, and that reading can get a page's contents under a different spelling than the one the depth-first walk meets first. When that happens the crawl takes its links and relative folder from the wrong file. The crawl should list exactly the pages and links a plain recursive depth-first crawl would. Each page should be read under the spelling that walk meets first, whatever order the read-ahead takes.

The crawl has two sides. There is the depth-first walk, which takes a page's anchors in order, records external and missing targets as links, and enters each new page at once. Beside it runs a reading thread that fetches pages ahead of time. Pages are identified case-insensitively: the page list holds the lower-cased name, and "seen" is decided on that lower-cased form. The actual read, though, goes through the site's real file path for one particular spelling. On a case-sensitive file system, Docs/b.htm and docs/b.htm are different files with different contents and different folders for resolving relative links.

The read-ahead probably keys what it has fetched by the case-folded name. It fetches a page under the first spelling it happens to meet, and its order is not the walk's order. Take a site where index.htm links a.htm and then docs/b.htm, and a.htm links Docs/b.htm. The walk enters a.htm first and so meets Docs/b.htm first. The reader may already hold docs/b.htm, though. The walk then uses that cached body and follows lower.htm inside docs/ instead of upper.htm inside Docs/. The timestamp it reports also comes from the wrong file. So the spelling, not only the folded identity, has to decide which read result the walk may use.

I could try to make the reader follow the walk's order exactly, but that throws away the point of reading ahead. The simpler fix is probably to remember the exact spelling each prefetched read used. When the walk consumes a page, it accepts the prefetched result only if that spelling matches the one the walk actually met first. Otherwise it reads the file again under the walk's spelling. A mismatch only happens when case-variant links exist, so the common path stays as cheap as before. I still need to check how the prefetch results are stored and handed over, because the spelling has to travel with each result.

There are several edge cases. Relative links must resolve against the folder of the spelling the walk used, not the reader's. The modification time reported per page must come from the file actually read. Links that fold to a page already visited must not cause another read. A page the reader fetched under a spelling the walk never uses still just gets reread under the walk's spelling. Folder links like "docs/", query strings and fragments must keep sorting exactly as they do now. The extension must still match exactly for a target to count as a page.

For tests, I want one small hand-built case in the scanner fixture. It should give Docs/b.htm and docs/b.htm distinct bodies and times, then pin the page list, the per-page times (default, default, 1000, 3000) and an empty link list. Broader assurance comes from a randomized comparison against a reference crawl written as the plain recursion of the rule, using the same sorter, anchor extraction and page loader. Six seeds each build several hundred pages across folders that differ only in case, plus shared q-names in both Docs/ and docs/. Links mix absolute, "../", external, missing, folder and page-relative forms with flipped case. The crawl's pages, links and times must equal the reference's for every seed.

The random test has to make sure the reading thread really takes part. Otherwise it would pass trivially. So it asserts that more than 40 pages are found, and index.htm carries 40 anchors to make a large crawl likely. The test needs the headers for the page loader and the case table so the reference can lower-case names and load page text.